Recovered FAT entries that have only an 8.3 short name are shown in lower case. A photo appears as "dcim/100canon/img_0001.jpg", and folders are restored under those lowered names. On the disk, and in every other tool, these names are upper case: "DCIM/100CANON/IMG_0001.JPG". Please keep short names exactly as the directory entry stores them. This should hold in listings, in full paths, and in the names written when a whole folder is recovered, for both the fast and the deep FAT engines. Long file names must keep their own case.

Today both FAT engines take an entry that has no long-name pieces and turn its 8.3 short name into lower case before storing it as the record name. The tests follow that. The deep engine tests look for "dcim/100canon/img_0001.jpg" in the collected tree, expect GetFullPath to return "dcim/100canon/", and pick folders by RecordName "dcim". The fast engine tests look for "livedir", "space" and "!eepdir/frag.bin". None of this is what is on the disk. A user who compares our tree with the card in a camera or in another tool sees different names. Recovering a folder also writes lower-case names onto the destination, and on a case-sensitive file system that really is a different name.

The fix belongs where the short name is assembled from the 11 bytes of the entry. The base name and the extension should be trimmed of their padding and joined as stored, with no lowering. I would rather change that shared step than patch the case in the tree listing alone. GetFullPath, ListChildren and the names used during folder recovery all read the same record name. If I changed only the display, a path the user sees could differ from the file that Recover writes. One change at the source keeps every view consistent.

Names built from long-name pieces must not be touched. "fourth long file name split 04.txt", "Deep Picture.jpg", "Inner file.txt" and "Long Folder Name" keep their case as they do now. Some names carry a '!' in place of the first character of a deleted entry, and whether they come out lower or upper probably depends on whether long-name pieces were found for them. "!hoto.jpg" and "!ested.txt" stay as they are, while the short-name-only deleted folders become "!ELDIR", "!UB" and "!EEPDIR". One difference still needs a look: the deep fixture's fragmented file should come out as "FRAGDIR/frag.bin", while the fast fixture's copy becomes "!EEPDIR/FRAG.BIN". I need to check that this follows from the entries each fixture image actually holds, and not from any case handling I add by accident.

Synthetic names are not affected. "LostFolder3" and the "LostFolder" prefix that RecordName checks stay the same, and so do the names the engine makes up for deleted or orphaned parents. The hostile-name handling should also behave exactly as before. "../../evil\x01/xto 2024.jpg" and "../!nner.txt" stay as they are. The only change there is that the deleted parent becomes "!ELDIR/../../../eviljpg". Only the case of short names changes, so sanitising the destination is unaffected.

Many tests need new expected strings. In the deep engine tests, that covers continuing an earlier log, preview and paths, two volumes on one target, an area inside a larger disk, and opening a partition by number. The deep fixture test's tree checks need the same update, including the "LOSTPAR/LostFolder" prefix. The fast engine tests need it for cancel, the FAT32 high word, preview and opening a partition. So do the damage tests for loops, chain loops and hostile names, and the crafted geometry test, where folder recovery now writes "tree/LostFolder3/SUB/Inner file.txt". The manifest key "!ELDIR" and the expected-entry table in the high-word test are probably built by helpers or fixture scripts that also lower names, so I need to check them too.

The tests should pin down that a short-name-only entry keeps its stored upper case in CollectTree keys. GetFullPath should return the same case, and folder recovery should create directories with that exact case on disk. Long names should stay exactly as written, and deleted short names should keep the '!' marker followed by upper case.